When a download finishes, the run report gets each fund's lines, first and last dates and quote warnings by reading every output file back from disk and parsing it again. On large runs this repeats work the writer has just done, and it costs time at the end of every run. It also miscounts: a file that appears twice in the run's list of written files is counted twice, so its funds show doubled line counts. The report should take its figures from what was actually written, count each file once, and still match what the files on disk contain.

Today AddWrittenFiles reads the layout once through ReadQuoteFileLayout. It then reads every path in files from disk in a ParallelFor and parses each with ReadOutputFile, keeping one ReadBackDates per worker. The resulting lines are grouped into a Gathered per code, or per name, or one keyless entry per file. The loop walks files by index with no check for repeats, so a path listed twice adds its lines twice to the same key. After grouping, every matched fund runs AddQuoteFacts over the concatenated raw lines. The whole cost of re-reading and re-checking the output therefore comes after the writing is already done.

The writer already holds each file's text at the moment it stages or writes it. So I want the pipeline to hand that text to the report as it goes, through a callback set with TellWrittenTexts. The builder exposes WrittenTextsSink(settings), which creates a WrittenQuotes and returns a lambda that adds each (file, text) to it. That object is held in a shared_ptr because the sink can outlive a move of the builder. The lambda runs on the writer's thread. I still need to look at whether WrittenQuotes::Add must guard against concurrent calls, or whether one thread always writes. Once a sink exists, AddWrittenFiles uses those texts. Otherwise it falls back to AddFilesReadBack, which builds a WrittenQuotes from disk, skips a path whose funds are already known, and stays public as the check against the files.

Both paths end in AddWrittenQuotes. It keeps a set of seen file names, so each file counts once even when the list repeats it. Gathered no longer copies lines. It keeps pointers to each file's WrittenQuotes::Fund plus a running quoteLines count, and "no data" is now decided by quoteLines == 0 instead of an empty line vector. The pointers stay valid only while the WrittenQuotes object lives, which covers this one call.

For the figures, a fund whose quotes sit in one file with precomputed facts just copies lines, firstDate, lastDate and warnings. A fund spread over several files gets MergeFacts. That sums the lines, takes the earliest first date and the latest last date by string comparison (probably fine because the dates compare in order as strings, though that deserves a glance), and appends each file's warnings. That is not identical to checking the concatenated lines, since a check that spans the boundary between two files would no longer fire. I accept this because each file is checked on its own anyway. When parts carry no facts, I fall back to concatenating their lines and calling AddQuoteFacts as before. The choice looks only at the first part's facts, so this assumes one WrittenQuotes either summarises every fund or none; probably true, but worth confirming.

Re-reading in parallel but faster is the alternative the existing code invites, but it keeps the duplicate parse and does not address the doubled count by itself. Keeping the read-back path gives a reference to test against without leaving it on the hot path.

Beyond this file, the pipeline needs the callback member and must call it wherever it stages or writes. The builder header needs the new declarations, and WrittenQuotes must be able to parse a text into funds with facts. The test should run a real pipeline with the sink attached and feed one builder from the writer and a second through AddFilesReadBack. It should compare result, lines, dates, file and each warning per fund, require the line count to be above zero, and check that lines equal the count parsed from the distinct set of written files. That last check pins down that a file written twice counts once.